Several panels (attachment templates, document kinds, suppliers, supplier services, budget systems) each set up their flex grids and error boxes in their own way. Each module has its own grid helper and its own error-box constant, and the hidden-column, whole-row-selection and heading-trimming choices are buried inside those helpers, where they can drift apart. Grid setup and the "show only the description" error box should come from one shared shell facility. Each panel should state its own grid options where it sets up the grid, and the panels should look and behave as they do today.

At present the attachment templates panel calls a local setUpGrid with a format and a width list such as {30, 80, 150, 90, 0}. Its error handling passes a module-level kErrorBox to shell::guarded. The document kinds panel does the same. The supplier panels call their own setUpGrid with no widths, and the budget panel uses plan::setUpGrid with a trailing 2 and plan::kErrorBox. Each module has its own helper, so whether a column is hidden, whether selection takes whole rows, and whether headings are trimmed are choices made in the helpers. None of them can be seen where the grid is set up.

I am moving grid setup to a shell::setUpGrid that takes options by designated initializer: widths, hiddenColumns, wholeRows and trimHeadings. Each caller then states what it needs. The documents panels pass widths, one hidden column, whole rows and trimmed headings, probably matching what their local helper did. The supplier panels pass one hidden column and whole rows. The budget panel passes two hidden columns, which probably maps from its trailing 2. I chose a struct of named fields over more positional arguments, because a bare 2 or true at a call site tells the reader nothing. The error box becomes shell::ErrorBox::descriptionOnly(), with an optional title so the budget panel can keep plan::kBoxTitle. I still need to check that descriptionOnly() with no title gives the same caption the documents and supplier kErrorBox constants gave.

While I am here, m_editor.remove can take &DocumentTypeRecords::deleteTemplate and &DocumentTypeRecords::deleteKind directly instead of through a lambda that only forwards the call. That works only if the remove member accepts a callable with a matching signature and the functions are not overloaded, so I need to confirm both.

Files that now use shell::setUpGrid need shell/window_kit.h included. After that the old local helpers and kErrorBox constants can go once nothing else uses them. A test should pin down that each grid comes out with the same column widths, the same hidden columns, whole-row selection and the same headings as before. It should also check that a failing load, such as LoadAttachmentList throwing, still shows only the error description, with the budget panel keeping its title.